The screenshot tool only pictures the main window, the answer dialogs for each field type, and the document in LibreOffice. The documentation also needs pictures of the Open dialog, the template folder chooser and the About box. Without them those parts of the program go undocumented, or someone has to capture them by hand for every language. The pictures should be taken on the first template, like the main-window picture. They should also look like the real program: carry its name and icon, with the selected folder visible in the chooser.

Right now main() in the screenshot tool shows the window on each template. On the first one, where t == 3, it saves only main-window.png. After that it loops over the fields and pictures one answer dialog per field type through PictureAnswerDialog. That helper uses a QTimer to reach into the modal dialog while EditSelected blocks. I can take the same approach for any dialog the window opens from a menu command. I'll trigger the window's QAction by object name (ACDateiOeffnen, ACVorlagenVerzeichnis, ACVersion). A single-shot timer finds QApplication::activeModalWidget, settles, saves and rejects it. I use reject instead of close so the file dialog and the chooser end as cancelled and change nothing. The delay is 800 ms, because a file dialog reads its folder before it has anything worth picturing.

The pictures have to match what users see. The tool never sets an application name, so titles and the About box would say the wrong thing. I'll set it to "Tavix" and set the window icon from ProgramIcon, which lives in FVersion.h. The real program's main needs that icon too, so it gets the same setWindowIcon call.

The folder chooser needs work before its picture is any good. Beyond SelectFolder, TFMVerzeichnis scrolls to the selection only on directoryLoaded. QFileSystemModel reads the parent folders in the background, and rows that arrive later push the selection out of view. I'll follow the selection, centred, on rowsInserted and layoutChanged as well. I'll stop following once the user clicks, turns the wheel or presses a key in the tree or its viewport, using an eventFilter and a followSelection_ flag that SelectFolder sets again. Otherwise the tree would snatch the view away from someone scrolling. A second problem: the configured template folder may not exist yet. In that case the chooser drops to home. Instead it should walk up to the nearest existing folder, stopping at the root. An empty path still goes to home.

For testing, I'll run the screenshot script and check that open-dialog.png, folder-chooser.png and about.png are written. The chooser picture should show its selection in view. If any action is missing, findChild returns null. That crashes instead of failing cleanly, so the action names must match the window's object names. It's worth a check that Save handles a null dialog by returning false.